The expected-length expression for the plate.dxf fixture case in the parameterized fixture tests breaks its terms across lines in a way the project's formatter would lay out differently. Reflow it to the formatter's layout so the file stays format-clean and the value stays the same.

In the plate.dxf FixtureCase, the expected total is a sum of 290.0, 30·√2, three multiples of kPi, 60.0, 12.0 and 120.0, divided by 25.4 to get inches. The sum wraps after 60.0, so 10.0 * kPi sits on the second line with 12.0 and 120.0. That break does not match how the formatter fills the line up to its column limit. It would keep moving the term, and any format check would flag the file.

I move 10.0 * kPi up onto the first line after 60.0 and leave 12.0 + 120.0 on the continuation line. The terms, their order, the division by 25.4 and the 8 starts and 6 closed counts all stay as they are. Because only whitespace changes, the value is identical, so no test needs new expectations. The case name generator and the comment above the case also stay unchanged.